Loading big documents is slow because the fast JSON reader walks every path segment value by value, and paths often have very many segments. Plain segments should be read quickly, straight from their text. Any text the reader refuses today must still be refused. The shared list of invalid JSON texts that the readers are checked against needs malformed segment texts: trailing commas, missing commas or colons, misspelled booleans, unclosed brackets, numbers with leading zeros, unquoted keys, and text cut off partway.

Today the fast reader steps into every object it meets and reports each key and value as an event. For a plain segment, with an anchor, optional in and out points and a corner flag, that is a lot of work per segment. I plan to let the events be offered an object's text at its '{'. The events take it only when the object is a segment in plain form and it sits directly in a list of segments. For that, ReadPoint has to return one past its closing bracket so that parsing can go on after a point. When the text is taken, the iterator is left to step over the object. So that shortcut must reject everything that is not valid JSON. If it does not, the fast reader would accept text the portable reader refuses.

That is the risk this list guards against. The list of invalid texts probably feeds tests that expect every reader to refuse each entry. I am adding segment texts that are invalid JSON only in small ways a hand-written scanner could miss. These are a trailing comma after a member, a missing comma between members or between array items, and a missing colon. They also include "fals" and "truex", an unclosed or extra bracket, an out point with a leading zero, and an unquoted key. Two segments with no comma between them belong too, and so does text that stops right after an anchor. Each must fail exactly as it does on the walked path.